The test comparing hindu and classic sunrise uses one fixed upper bound of 8 minutes for every reference row. That is too loose near the equator and too tight at high latitudes in winter, where the slanting Sun makes the gap longer. The bound should follow latitude, so the test catches real errors and does not fail on correct results.

TheHinduSunriseFollowsTheClassicOne reads every row from ReadReference. For each row it takes the classic and the hindu sunrise from SwissSunriseAfter and checks that the gap in minutes is above 1.5 and below 8. The comment claims 2 to 5 minutes, but that holds only at low latitudes. The gap is the time the Sun needs to climb about 0.85° of refraction plus half disc. At 60° in winter the Sun's path is shallow, so that climb can take up to about a quarter of an hour. A single limit is therefore wrong in one direction or the other: too loose in the tropics, or failing on valid high-latitude rows.

I will make the upper bound depend on latitude: under 5 minutes when |lat| is below 35°, otherwise under 15. The lower bound stays at 1.5. I will also add the latitude to the failure message so a failing row is easy to locate, and rewrite the comment to explain the 0.85° and why the gap grows at high latitudes. I need std::fabs, so probably cmath has to be included if it is not already.